Pressing Control-W closes the borderless settings window only when Control is the sole modifier. If Shift, Alt or Meta is also held, for example Control-Shift-W, the window stays open, which feels broken. Control-W should close the window whatever other modifiers are held with it. It should still never close without Control.

Today `BorderlessSettingsWindow::isCloseShortcut` masks out `Qt::KeypadModifier` and then requires the remaining modifiers to equal exactly `Qt::ControlModifier`. That is why Control plus Shift, Alt or Meta is rejected before the key or text is ever checked. I could extend the masking with one more exclusion per modifier. But the intent is simply "Control must be held". So I'll test only for the Control flag with `testFlag` and let any other modifiers pass. A comment will record that choice. The key and text checks after it stay as they are, so "w", "W" and the raw control character 0x17 keep working.

The existing test asserts the opposite for the three combined-modifier rows, so I'll flip them to expect a close and rename the test. The name should say that Control-W closes in either case whatever else is held. The test must keep the negative rows: a bare "w" and Shift with "W" must still not close, since Control is absent in both.